Two host road tests need a service URL that refuses connections: the "refused" case of NetworkFaultsLoseNothing and ASecondLaunchKeepsIdentityPropertiesAndFirstOpen. Today they get one by starting a collector, noting its port and stopping it. The port is then free, and while the test runs another test's collector can bind the same port. When that happens the refused case is no longer refused, and the second-launch test may upload after all, so both tests can fail on and off. The refusing port should stay reserved for as long as the test uses it, so these tests give the same result on every run.

At present each of the two tests calls StartCollector(), copies base_, then calls collector_->stop() and resets collector_. What the test keeps is the address of a port that was free a moment ago. Nothing holds that port afterwards. Other collectors probably start while these tests run, and each binds a loopback port the system picks, so one of them can be handed the port just released. The refused fault then reaches a live server, and the second-launch test's "nothing is uploaded" claim rests on luck.

What I want is a port that refuses connections and stays taken. A TCP socket that is bound but never put into listen does exactly that. Connections to it on loopback are refused, and the system will not give that port to another bind while the socket is open. I'll put this in a small RAII class, RefusingPort, local to the test file. It binds to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, builds "http://127.0.0.1:<port>" as its url(), and closes the descriptor in its destructor. I open the socket with SOCK_CLOEXEC so the descriptor is not inherited by the host processes the tests spawn. I make the class non-copyable so the descriptor is never closed twice. Each test declares it as a local const before Launch, so the port is held until the host is torn down. I considered keeping the collector and pointing it at some unused fixed port, but any fixed port can clash on a shared machine. Keeping the socket open is the only way to hold the reservation.

For edge cases: if socket, bind or getsockname fails, I use ADD_FAILURE rather than a fatal assert, because it runs in a constructor. url_ then stays empty, the test is marked failed with a clear message, and a later connection error is not the first thing anyone sees. I need the includes arpa/inet.h, netinet/in.h and sys/socket.h. The refused-case comment about "a port that was free a moment ago" has to go. The second-launch test's description becomes "a loopback port that refuses connections".

Checking the result: the refused branch should still see the settings fetch fail and report it, with nothing lost, and the second-launch test should still upload nothing. Both tests should pass reliably when run in parallel with the rest of the suite or repeated many times.